When a script's export run writes XML summaries under more than one export name and comes back to a name it already used (exporting several lists per profile does this), the earlier file of that name gets its closing text early. It is then deleted and started again, so its earlier data is lost. Only the last file is closed at the end of the run. Two runs that start in the same second also get the same time stamp. Every file a run starts should keep its data, be closed exactly once when the script's run ends, and report failures by file name.

Right now SummaryExportRun holds one path, xmlFile. In CSummaryDataExporter::Prepare the existing file is reused only when its path matches that one path. Any other name first calls FinishXmlFile on the run's file, then removes and recreates the file for the new name. With a sequence of names A, B, A, file A is closed when B arrives. On the second A it no longer matches xmlFile, so it is removed and made afresh. Its first rows are gone. QuillstonePostProcess then closes only whatever xmlFile holds at the end. XmlFileParses checks validity by reading the whole file back and parsing it with the closing text added.

The root cause is that the run remembers one file when it really owns a set of them. I'm replacing xmlFile with a vector of entries, each with a path and a written size, kept in the order they were started. FindXmlFile looks an entry up with case ignored, the same way the old comparison did. Prepare appends whenever the run already started that name, and creates the file only on the run's first use of it. The exporter keeps its own m_strXmlFile, because the run no longer has a single current file.

Closing moves to the end of the run. FinishXmlFiles takes all the entries, removes any file that never got its head (size 0), and appends the closing text to the rest. A write counts as good only when the full closing text went in. A first call with no files, or a call after the files are already forgotten, returns false. That keeps "closed once only". An optional failed list collects each path with its errorString, so QuillstonePostProcess can report every failure and set gbLogFileContainsError instead of stopping at the first. If the run started no files, it logs the totals line. Reset also calls FinishXmlFiles.

I'm dropping the whole-file reparse in favour of XmlFragmentParses. It checks the text before it goes in. A head starting with "<?xml" is tested with the closing text added, and anything else is wrapped in OBJECT_LIST. The written field lets the run notice a file whose size has changed behind its back. AppendToXmlFile still needs a look to confirm it updates written and uses this check. An edge case: a started file that vanished after the run wrote to it is not recreated, and the append reports the loss. A file that vanished before anything was written to it is recreated without adding a second entry. The time stamp comes from NextTimeStamp, which moves one second past the previous stamp when the clock has not passed it yet. It is kept in a private member that Reset leaves untouched.

Tests should cover the A, B, A sequence giving two files, each with one head, all of the rows written into each, and one closing text. They should check that a second FinishXmlFiles returns false, that an empty started file is removed, that failed names the right path, that case-differing paths match, that XmlFragmentParses accepts a valid head and valid fragments and rejects broken ones, and that two immediate NextTimeStamp calls differ by one second.